The numeric ids for the unit protocol (settings menu groups, command codes and key ids) are defined in several places. The config handler has one set of hex constants, the settings view has its own decimal copies, and the unit info form keeps a private one too. The command-line tool reaches into the handler for its values. Some copies share a name but hold different ids, so it is easy to pick the wrong one. I want each id to have a single named definition that the handler, the GUI and the CLI commands all use. Every command must keep sending exactly the codes it sends today.

The CLI command code builds its action table from constants nested in UnitConfigHandlerClass. That includes "reboot", "network-reset", "factory-reset", "find-repeater" (which sends network reset and then find repeater), and the two output toggles. ContactIdDefaults reads GROUP_CUSTOM and then posts COMMAND_CONTACT_ID_DEFAULTS. "set-mac" posts KEY_SET_MAC. "ack-input" reads GROUP_INPUTS and the chosen input, then posts KEY_INPUT_ACK with the acknowledgement text. All of these numbers belong to the protocol, not to the handler, yet the handler class is where they live.

The real trouble is duplication. The settings view keeps its own decimal table, and the handler's ids do not all match it. The view's KEY_ACKNOWLEDGE is 168, the same key as the handler's KEY_INPUT_ACK at 0x00A8, and its KEY_CONTACT_ID_DEFAULTS at 4099 is the handler's 0x1003. But the handler's KEY_EVENT_LOG is 0x00DD while the view's KEY_EVENT_LOG is 220. Likewise KEY_DEBUG_LOG, KEY_ARP_TABLE, KEY_IEEE_UNITS and KEY_ZONES differ between the two, presumably a list id in one and a count or size key in the other. Identical names with different values is exactly the kind of slip a single table should prevent.

So I am moving every group, command and key id into one header, core/unit/KeyIds.h, under a KeyIds namespace. Ids that used to collide get distinct names, such as KEY_EVENT_LOG_COUNT and KEY_ARP_TABLE_COUNT for the view's keys. The handler keeps only a comment pointing there. I could keep the constants on the handler and have the view include it, but that ties GUI and CLI code to the protocol class just for numbers and leaves the name clash unsolved. A plain header under core/unit fits next to the key definition table.

In this file the change is mechanical. The action table and both helpers switch to KeyIds, and the local `using H` alias goes away. Two names change as well as their scope: KEY_SET_MAC becomes KEY_MAC_ADDRESS and KEY_INPUT_ACK becomes KEY_INPUT_ACKNOWLEDGE. I need to check that they keep the old values, 0x0005 and 0x00A8, because a silent renumbering would send a different key to the unit. The shorter names also let a couple of SendWrites lambdas fit on one line.

The rest of the work follows the same pattern. The handler's own implementation, which probably uses the group, list and command ids in its paging and PostCommand logic, needs updating. So do the settings view's button captions and UnavailableReason, and the unit info form's reboot, reset and set-MAC handlers. The form's private KEY_RADIO_STATUS should be replaced by the shared one. Any other user of the old handler constants, such as log or list downloaders, still needs a search, because removing the members will break the build there, which is at least loud.

A test should pin down the bytes, not the names. Each CLI action must post the same code as before, and "find-repeater" must still send network reset before find repeater. "set-mac" must write key 0x0005 with the given text. "ack-input" must read the inputs group and the input before writing 0x00A8. "contact-id-defaults" must still read the custom group first. A small check that the shared constants equal the previously known numbers would catch a renumbering early.